When the school server cannot be reached at start-up, the question of whether the login is a teacher's is never asked again. File > Class... then stays hidden for a teacher for the whole session. The app should keep asking until the server answers, so the command appears once it does.

Today setClassSource connects roleRead to a lambda that takes only the request id and the teacher flag. It ignores stale replies and drops the old classRequested connection. It reconnects only when teacher is true, and then nothing more happens. An unreachable server probably comes back as "not a teacher", so one failed question decides the whole session. I have roleRead carry an error string, and when it is non-empty I schedule a new requestRole after RoleRetryMs (5000 ms, declared in the header next to setSchoolLogin with its comment updated). I use a single-shot timer per failure rather than a repeating timer. That way retries stop by themselves once an answer arrives, and a failure chains only one follow-up.

The edge case is the source being replaced or destroyed before the timer fires. I capture a QPointer to it and retry only while it is still m_classSource. ClassSource and its fake implementations must emit the new error argument. The test adds an "away first" row: it emits an error reply, checks the item stays hidden, waits for a second role request, and then answers as a teacher.